The multi-threaded frame renderer has to reach inside the grid walker to get its work done. To get a plan of the units, it builds a complete walker with a throwaway triangle sink and a silent progress. Each thread then builds a second walker and copies that plan into it. The shader and rasteriser for each band are also put together by hand, repeating the single-threaded setup. Stop requests reach the other threads only as a hidden side effect of a progress query.

I want the shared frame to use the same planning, walking and filling pieces as the rest of the renderer. Its output, its stop behaviour and its progress reports should stay as they are.

Today `SharedFrame` holds a `GridFrame planner`. It is built through `MakeWalker` with a `TriangleCollector plannerSink` and a `NullProgress`, and it is used only for `Plan()`, `Units()` and as the source for `TakePlanOf`. Every thread then constructs its own `GridFrame`, calls `TakePlanOf(planner)`, and walks units with `WalkUnit`. The calling thread's walker is given the caller's progress so that `ReplayProgress` can report on its behalf. In `Run`, each band gets a `TriangleShader` and a `TriangleRasterizer`, built by hand with `SetDeferred`. The same construction is almost certainly repeated wherever a frame is filled on one thread.

The grid code is being split into separate parts. The plan becomes a value that `PlanWalk(camera, elevation, gridX, gridY, mode)` returns. `CellWalker` walks the units of a plan into a sink. `WalkProgress` replays each unit's reports, and `FrameFill` owns a band's shader and rasteriser. With that split, the shared frame can keep a `const WalkPlan plan` as a member, built in the constructor. Each thread builds a `CellWalker` over that shared plan, so the dummy collector, the null progress and the plan copying all go away. `unitCount` becomes `plan.units.size()`. Before, it was 0 when `Plan()` failed, so I am relying on an unwalkable plan coming back with no units; I need to check that in `PlanWalk`. `TriangleCollector::DrawTriangle` moves to the new corner-based signature and passes the corners straight to `PrepareTriangle`.

The fills go in a `std::deque<FrameFill>`. A fill's rasteriser probably refers to its own shader, so the fills must never be moved after construction. A vector would move them when it grows, while `emplace_back` on a deque leaves existing elements where they are. I could reserve a vector instead, but that keeps a hidden constraint in place. Statistics stay as they are: `trianglesDrawn` is taken from the first fill only, because every band sees the same triangles, and `pixelsWritten` is summed over all fills.

Stop handling is the subtle part. The old `CallerProgress::stopRequested` raised the shared `stop` flag whenever the caller asked to stop, so calling it at the start of `Render` and after each pump served as "pass on the stop". That side effect inside a const query is easy to miss. I am replacing it with an explicit `PassOnStop()` on the calling thread, and the member `caller` becomes just the caller's `Progress&`. The other threads keep reading the atomic flag directly, which matches what `BuildNextUnit` already does. `Finish` still needs a `Progress` for deferred shading, so I am reworking `SharedStop` to take the flag plus an optional outer progress. On the calling thread it reports the caller's own request too; elsewhere it reports the flag alone. It no longer raises the flag, because the calling thread has already passed on anything it saw while it walked.

The conditions on stoppable units must keep their meaning. On the calling thread, a unit is skipped when `unit.Stoppable()` and `PassOnStop()` returns true. On other threads it is skipped when the unit is stoppable and the flag is set. Progress replay happens only on the calling thread, through `WalkProgress replay(caller, plan.increment, false)`. I still need to check what that third argument means against its declaration. `window`, `readersLeft` and the slot lifetime are unchanged.

The traversal tests move over to `PlanWalk`, `CellWalker` and `WalkFrame`, and they count drawn cells from the trace. For the shared frame, a test should pin down three things. First, the image and the triangle and pixel counts match a single-threaded walk for several thread counts. Second, a stop requested before `Render` leaves every stoppable unit undrawn on all threads. Third, the caller receives the same progress percentages as before.